The modem line list in the channels layer reads the user's modem lines straight out of the settings document, using registry key and value names that it owns itself. That ties the channel code to the persistence store and its layout. The list should be built from the serial ports plus user lines that have already been loaded. Reading the store belongs in the program layer. Port-first ordering, overriding a port by name and clamping the guard time must all behave as they do today.

Right now `ModemLines` takes the port entries and a `persistence::RegistryDocument`. It first adds every serial port that has a name and device and whose name is not already listed. Then it walks the subkeys under `ModemsKey`. For each subkey it loads the device text, skips entries that are empty, have no device or repeat a name, and reads the init string. If a guard time is stored it clamps it between `ShortestGuard` and `LongestGuard`. The resulting line either replaces the port with the same name or is appended. The key and value names are `channels::` constants, so anyone writing the store has to reach into the modem channel.

I am changing the second parameter to a `std::vector<ModemLineConfig>` of user lines and dropping the StoredValues include. The merge keeps its current form. Each user line is copied, its GuardTime is clamped to the same bounds, and it either overwrites the port it names or goes on the end. I am keeping the clamp here rather than trusting the loader, so that any caller gets sane guard times. Filtering out blank names, missing devices, wrongly typed values and duplicate names becomes the loader's job, and probably so does the default GuardTime when none is stored. That loading is likely to move into a `tasks` helper, together with the key constants under `persistence`.

Tests and the places that seed the store then need the `persistence::` key names. The TTapi construction needs to go through the program-layer factory. The tests should pin down a few things: ports come first and user lines follow in stored order, and a user line named after a port gives that port its settings. Lines without a device or with an integer device value must be left out. Guard times of 0, negative values and 600000 must be clamped to 20ms and 5000ms.